The open figures that line_run reports for a case cover only the work after the application object exists and accessibility has started. Creating the QApplication is left out of the count. On a screen with accessibility, the figures would also take in the wait for the accessibility bus if the clock simply started earlier, and that wait is setup, not opening. I want opening times, both wall and CPU, to count from the application's start, with the accessibility wait taken out. That way a case and its floor compare fairly, because the floor runs on the same screen without accessibility.

Today open_to_first_screen takes its own t0 and c0 from seconds_now() and cpu_now() at entry. Every caller therefore measures opening from the point after QApplication is built, and in line_run also after start_accessibility has returned. Building QApplication is real cost a user waits for when the viewer starts, so leaving it out understates the open time. It also hides any difference in startup between screens. I also correct the LineCase comment, since the floor is described as running on the case's screen without accessibility rather than always offscreen.

I plan to let the caller pass the starting wall and CPU times into open_to_first_screen. In line_run I take t0 and c0 just before constructing QApplication. I also take w0 and wc0 just before start_accessibility, because waiting for the accessibility bus is not part of opening. When I call open_to_first_screen, I shift the start forward by the time start_accessibility took: I pass t0 plus the elapsed wall time since w0, and c0 plus the elapsed CPU since wc0. I could stop and restart a timer around the wait, or have open_to_first_screen subtract the wait itself. Shifting the start is simpler, because open_to_first_screen keeps a single origin and has no need to know about accessibility.

If start_accessibility fails, line_run returns before any shift is computed, so nothing changes there. The shift is taken at the moment of the call, which means the interval between the end of the wait and that call is tiny and is left out. That is fine.

The other callers, clip_run and the limit-outcome path, do not care about startup, so they pass seconds_now() and cpu_now() at the call site. That keeps their behaviour as it was. A test should check two things: an offscreen line_run's open time now includes QApplication construction, and a slow accessibility start does not inflate the reported open wall or CPU figures.